Money amounts in the lobby and on the Big2 table plates are formatted by separate code, so the table does not reliably show dollars with two decimal places. Balances and results on the plates should read as dollars and cents, such as "$0.50" or "+$0.00", exactly as the main client shows money.

Main_AppendMoneyText already formats non-plain amounts itself. It takes the unsigned magnitude of the long, which stays correct for the most negative value, and prints "$", then "-" when negative, then whole dollars and two-digit cents. CardTableGame::AppendAmount goes another way: it passes the absolute value to MoneyText_Label and puts "-" in front of the result. MoneyText_Label is probably the "label" style that can drop the cents, and the sign lands before the "$" rather than after it. I'll move the dollars-and-cents formatting into the shared money_text module as an int64_t routine and call it from both places. That gives one rule, keeps the sign placement of the main client, and handles the unsigned magnitude in one spot. Passing the long to int64_t needs no special care.

For the test, I'll make Big2Class::PlateText public so it can be checked directly after a hand-end state. It should pin a sub-dollar balance ("$0.50"), a loss of 200 cents showing as "lose $2.00", and a zero result showing as "win +$0.00", so cents always appear.